The parser does nothing yet: `parse_tokens` returns an empty list for any input, and the table of unit names is 27 empty strings. Tokenized queries therefore never become item groups. Each item in a query should come back as its own group. A group should carry its quantity, or a quantity range, and the unit written with it. It should keep the describing words as chunks, recording which connector joined them. Colors, sizes, materials, genders, standards, stray numbers and country mentions should go into their own lists. Without this, nothing downstream can use a parsed query.

Right now `UNIT_NAMES` is declared with 27 slots but is value-initialized, so every entry is an empty view. `parse_tokens` ignores its argument and returns an empty vector. The parser is a placeholder, so any unit code on a Quantity token would map to an empty name, and no query ever produces a group. I need to fill the unit table with the real names in the order the tokenizer's `sub` codes index them. The 27 entries run from "kg" through "FCL", mixing Vietnamese and English units. I also need to write the actual grouping.

For splitting, I'll lean on the new helpers. `split_groups` returns the start indices of segments: 0, then every Quantity that opens a new item. `has_unit` and `is_kind` give me bounds-checked peeks. `parse_tokens` then slices the span between consecutive split points and builds one group per slice. It skips any slice whose group comes back empty, and an empty token list returns immediately. Keeping segmentation separate means the group builder only ever sees one item and never has to decide where items end.

Inside a segment, a leading Quantity sets `qty`. If it is followed by a Connector and a second Quantity, that is a range: `qty_max` comes from the second value. The unit comes from the second quantity if it carries one, else from the first, so "5 to 10 kg" and "5 kg to 10" both resolve. Later Quantities become `qty` only if none is set yet and they carry a unit. Otherwise they are treated as specs, formatted through `format_number` with 1 as its second argument. Plain Words accumulate as pending text and close into a Chunk when a connector or a keyword arrives. The connector goes onto that chunk. When nothing is pending, the connector attaches to the previous chunk if that chunk has none yet. Colors, sizes, materials, genders, standards and countries go into dedup lists through `push_unique`, with countries landing in `ambiguous`. The lists are converted with `take_texts` at the end. I should double-check those helper signatures in the text-list header.

I considered making the connector a plain token handled in the main switch. But two cases need its neighbours. First, a `To` between two Size tokens is a size range, which `expand_size_range` turns into the individual sizes, consuming the right-hand size. Second, a connector right before a color, size, material or one of their keywords joins nothing and must not close a chunk. A connector at the very end of the segment still flushes. So connectors get their own reader that returns how many tokens it consumed, and the switch case for Connector is a no-op.

Edge cases I want covered:
- A segment of only attributes and no words or quantity yields no group and is dropped.
- A lone connector with no chunks before it is simply lost.
- A range whose second quantity has no unit falls back to the first quantity's unit.
- A bare number after the quantity is set ends up in specs, not in `qty`.
- Repeated colors or sizes are deduplicated.

Tests should pin down several behaviours. A two-item query must split into two groups. Quantity ranges need correct `qty`, `qty_max` and `uom`. A size range such as "S to XL" must expand. Chunk text must be joined with single spaces and carry the right connector. A connector before a color must not split the chunk. Unit indices must map to the intended `UNIT_NAMES` strings. Empty input must return no groups.